Exact-key lookups in the index are slower than they need to be. Every page a search visits is copied out of the page cache and put through the full set of sanity checks again, even when the page has not changed since it last passed them. A lookup in an index that holds each key once also keeps descending after it has already met the key, as if duplicates could lie to its left. Lookups, especially repeated finds on the unique index, should cost less, while corrupt pages are still reported as corrupt and results and cursor positions stay the same.

Today ReadPage checks that the page number lies between 1 and header_.next_page. It then calls LoadPage, which takes the raw kPageSize bytes from the cache (reading the file on a miss), copies them into the caller's Page and zeroes the bytes past kPageSize. Last it checks the flag, the count against m_, and that the parent, left, right and child links lie below next_page. DescendTo and Find go through this for every level of the tree, so each step costs a whole-page copy plus a loop over every child link, even on a page that was checked a moment ago.

My plan is to make the cache entry hold a real Page instead of a byte array, with the tail past kPageSize left at zero. I need to confirm that AddToCache value-initializes the entry. After that, reads and writes only touch the first kPageSize bytes, so the tail stays clean and LoadPage no longer has to zero it. The miss path moves into a Fetch helper that returns the entry and still drops it from resident_ when the read fails. On top of Fetch, ViewPage runs the same checks as ReadPage and hands back a const pointer into the cache. It also sets a checked flag on the entry, so a later visit skips the checks. ReadPage becomes ViewPage plus a copy, so callers that edit pages keep their private copy. The lookup paths use the view directly.

Caching "checked" is only sound if a page that passed cannot start failing without being rewritten. Every bound in the checks is a constant except next_page, and my understanding is that next_page never goes down, so a link below it stays below it. That needs a look if anything ever shrinks the file. WritePage must clear the flag, since new bytes have not been checked. The out-of-range test on the page number stays outside the cached part and runs on every call.

A view lives only until the cache changes, meaning the next page read or write of this file. I would rather live with that rule than keep copying. In DescendTo each view is used up before the next ViewPage call. In Find, the view taken after the loop is read in full before DescendTo can evict it, and only the leaf's view is used after that. I'll state the rule at the declaration.

For the unique case, Find and Locate get a unique parameter that defaults to false, so existing callers behave as before. In an index with unique keys, the first equal key met on the way down is the only one, so Find can stop there. It then goes to the same tail code the non-unique search reaches: descend to the leftmost leaf under that key's child when the match is in an inner page, or take the leaf entry directly. Either way pos_ and *rec come out the same as before. The engine's Find passes n == 1, probably because index 1 is the one kept unique. I need to confirm that before relying on it.

Tests should pin down several things. A corrupt page is reported on first access, and again after a WritePage puts bad bytes on an already checked page. Locate on a unique index returns the same record and cursor position with unique set as without, for keys found in inner pages, in leaves and not at all. Duplicate runs in a non-unique index still resolve to the first key of the run. Stepping from the resulting position should also behave as before.